Tests that drive a window's own modal dialogs (pickers, edit dialogs, warning lists) have to poll on a timer for the active modal widget from inside the dialog's event loop. This is slow and fragile. Tests should be able to take over those dialogs directly and deterministically, the way the message dialogs can already be replaced.

Today the window code calls exec() on its own dialogs: Form_RG in ChooseRG, the list edit dialogs, Form_Alarm, Form_Ing, Form_MoveIng and the others. A test can only reach such a dialog by running a QTimer every 5 ms and catching QApplication::activeModalWidget once exec() has started its nested loop. That ties the test to timing and to tracking which modal it saw last. The message service already has a replaceable responder for notices and confirmations. I'll give it the same kind of hook for dialogs: a single run-modal function that calls a handler if one is installed and otherwise falls back to dialog->exec(). An empty handler restores the real loop, which mirrors how setResponder behaves.

Every exec() call site on a window dialog has to go through this function. The return contract stays Accepted or Rejected, so the existing comparisons keep working. The test helpers, ModalScript and OnModal, then install a handler in place of the timer. The handler sets the result to Rejected, shows the dialog and runs the step. If the step leaves the dialog open, the handler rejects it. It watches the dialog with a QPointer because a step might delete it. The handler must be cleared in the destructor. A test should pin down that the step's accept or reject decides what the caller does, and that a dialog with no step left is counted and rejected.